A WHERE clause that compares arithmetic over columns with a number literal, such as price * qty > 1000, goes through the full expression program for every row. That costs more than it should on a hot filtering path. Such filters should be decided faster, with no scratch space and no allocation, and give exactly the same results as now.

RowFilter::prepare marks the filter active and, when the program is a single non-negated test on a plain column, takes a lone-test shortcut. Anything else falls through to runProgram, which steps through the program's instructions one by one. A comparison of arithmetic with a literal takes that general route even though it needs no scratch or allocator. ExprProgram now reports arithmeticTest() for exactly that shape. evalArithmeticTest decides it directly and reads row slots and constants without scratch. I set form_ to Form::arithmetic in prepare when arithmeticTest() holds. In test I check that form after the inactive case and before the program form.

The open question is the order against the lone-test check that comes after it in prepare. A lone test on a plain column is probably not also an arithmetic test, but that still needs a look. Otherwise the later check could reset form_. Correctness depends on evalArithmeticTest agreeing with evalProgramSteps. That includes division by zero giving the empty text, integer overflow falling back to doubles, and texts that are not numbers. Tests should compare the two over random rows.